When the cartova command line opens a file that exists but fails to load, the layer is added to the map first, the add events fire, and then it is deleted again. The command guesses at failure from an empty layer file name, and the file is checked twice, once by the command and again by the library. A failed open should leave the map untouched, raise no add event, and still report the reader's own error text.

Today TMapSession::Open expands the name itself. It checks std::filesystem::is_directory, then FileExists, then IsWorkspace, and asks FormatProviders whether any provider accepts the path. Only then does it call Layers->Add with the path. Add expands the name again, checks existence again and picks a provider again. If the load fails, Add still appends the layer and raises OnAddLayer and mdlAfterAddLayer. Open can only detect the failure by seeing an empty GetFileName(), and it then calls Delete, which the header says OnBeforeDelLayer can veto. The root problem is that Add never says a load failed.

The library is gaining a resolved source that carries the expanded name, its kind and the chosen provider. Add takes that source and throws ELayerLoadError without keeping the layer or raising events. So Open should resolve once, switch on the kind, pass the same source to Add and catch the exception. This way nothing is decided twice, and I can drop <filesystem>. The kind lsFolder maps to "is a folder", while lsNoName and lsMissing map to "no such file". Workspaces have no provider, so I test IsWorkspace only under lsNoProvider. That reverses the old order, and I should confirm that no provider accepts workspace files. The TFileMessages scope stays in place, so reader errors still become the message.

Tests should cover a folder, a missing file, an unreadable file type, a workspace, and a readable file whose load fails with reader errors. For the failing load, the error text should be the reader's, the layer count should not change and no add event should fire.